The page benchmarks each define their own identical single-step wizard class, a copy of the same boilerplate that builds one step and deletes its steps on destruction. This applies to at least the agreement page and the scenery picker. Keeping those copies in step is error-prone. Each bench should get that wizard from the shared bench host code, so a new page bench can reuse it rather than copy it again.

Today the agreement-page bench declares a local bench_wizard deriving from wizard_collection. Its constructor pushes a new see_eula(this) into steps, and its destructor deletes every wizard_func in steps. The picker bench has the same class, except that it builds picker_step. main() only needs wizard.steps[0] to pass to ins_open_main_window. The only difference between the two is the step type, so a class template over the step, placed next to start_host in the shared page_frames header, removes the duplication. A base class taking a factory function would also work, but it adds indirection for no gain.

The shared header then has to include ins_wizard.h itself, and the bench no longer needs its own include of it. The step type must still be constructible from a wizard_collection pointer, as see_eula and picker_step are now. Ownership stays the same: the wizard deletes its one step on destruction. A test should confirm that both benches still build, open the window on steps[0], and record as before.